The serial component's public header drags the handle wrapper and the whole platform layer into every file that includes it. The port's handle is held by value, and a couple of accessors are defined inline against it. As a result, any code using the port recompiles when those internals change, and it sees platform types it has no business with. The header should expose only what users of the component need, with unchanged behaviour and API.

The header defines `Active()` and `Handle()` inline as `handle_.Valid()` and `handle_.Get()`, and it stores `TVaCommHandle handle_` by value. Both need the full definition of `TVaCommHandle`, so the header includes VaCommHandle.h, and it includes CommPlatform.h for `ICommSystem`. I want to cut both includes. `ICommSystem` only appears as a pointer member and a reference return, so a forward declaration inside `namespace SerialPlatform` is enough. `THandle` still appears in the `Handle()` signature, and the change pulls in CommRecords.h, which probably supplies `THandle` and the other record types the header uses. I still need to check that. For the handle itself, I'll hold a `const std::unique_ptr<TVaCommHandle>` behind a forward declaration. I'll create it in the constructor's initializer list, in declaration order after `system_`, and move `Active()` and `Handle()` out of line. A `const` pointer keeps the member from being reseated, so it keeps the fixed identity the by-value member had. The destructor is already out of line, so `unique_ptr` of an incomplete type is fine.

Every translation unit that touched `handle_` directly now has to dereference it: `TUse device(*handle_)`, and `handle_->BeginClose()`, `Attach()` and `Detach()`. Those units must include VaCommHandle.h and CommPlatform.h themselves, because they no longer get them through the header. The write thread reaches in through `Comm->handle_` and needs the same treatment. A test should check that opening, closing, `Active()`, `Handle()`, and write and read during close behave exactly as before. It should also check that a file including only the header still compiles.